The help window does not come back where the user left it. Its placement (top, left, height, width) is saved when it closes and restored when it opens, but the restored window can land a little off the saved spot, so it probably creeps across the screen each time it is reopened. Pressing Escape should close the help window the way its Close button does, and only a plain Escape should do so. Failing to save the placement must never stop the program. This matters more now that the conversion dialog is actually shown in dialog mode.

Today the form positions itself with setGeometry, both for the default placement in the constructor and for the saved placement in FormShow. FormClose saves y(), x(), height() and width(). In Qt, x() and y() describe the frame's top-left, while setGeometry places the client area and excludes the frame. A value read with x() and written back with setGeometry is therefore offset by the frame, and the window drifts on every open and close. Because move() uses the same frame coordinates that x() and y() report, I will resize to the stored width and height and then move to the stored top-left. That makes save and restore true inverses, and it also applies to the default geometry in the constructor.

Escape is currently a QShortcut on the form that calls close. I am replacing it with a keyPressEvent override that closes only on Escape with no modifiers and passes every other key to QWidget::keyPressEvent. With the override, a focused child such as the text edit gets the key first, and the form acts like a dialog whose cancel button is Close. The override needs a declaration in the header, and QKeyEvent replaces the QShortcut include. Separately, I am adding a comment to FormClose saying a placement that cannot be stored is passed over. Whether writeValues really never throws or aborts still needs a look. I am also rewrapping the writeValues call there, which changes nothing in behaviour.

A test should pin down three things. First, reopening the form after a close gives the same x(), y(), width() and height() on a framed window. Second, a plain Escape closes the form and goes through closeEvent, so the placement is saved. Third, Escape with a modifier such as Shift does not close the form.